Saving a new encryption key for an account writes the key and the related option rows together. It manages its transaction by hand, while other database writes are moving to a common transaction helper as shared server databases are added. I want this save to go through that same path, so every exit undoes a partial write, and so it still returns a plain true or false to its callers.

Right now StoreEncryptionKey calls d.transaction() and returns false if that fails. It then runs the tblKovra KovraKey update and the option writes through queSetKovraOption. If any step fails it calls d.rollback() by hand, and otherwise it returns whatever d.commit() gives. That works, but it only rolls back on the one path I remembered to write. It also bypasses the Transaction type in Schema.h that GetAllOptions now uses. Judging by the catch clauses I'll need, that type reports a failure to begin or to commit by throwing DatabaseError, and it rolls back on destruction if nothing was committed.

Construction can throw, and I need the object to live for the whole function, so I'll hold it in a std::optional and emplace it inside a try. A failed begin becomes the same false as before. When ok is false I simply return, and the destructor does the rollback. The commit also goes inside a try, so no exception escapes a function that returns bool. A test should check three things: a failed option write leaves KovraKey unchanged, a successful call stores the upper-cased key together with the option rows, and a database that refuses to begin a transaction gives false.